The render tests only write PNG snapshots of each dialog. Nothing checks the layout, so a form whose controls overlap, clip or fall outside the window still passes. Every render test, including the save-connection dialog and notice, should fail when a form is laid out badly.

Right now the save-dialog test installs a modal hook through forms::set_modal_hook. For each modal form it calls forms::save_png into TABULON_RENDER_DIR, named after the form, and then unloads the form. The test is called "RendersOfTheDialogAndTheNotice", but it asserts nothing about what it draws. Other render tests across the suite (the conversion screens, the PHP screen, the task dialogs, the schedule sheet) follow the same pattern. I want one shared helper in tests/support that still writes the PNG to the same path and also runs layout expectations on the form. Each call site then swaps save_png for that helper and keeps its path.

I'm choosing a shared helper over adding checks inline in each test so that the checks stay in one place and the snapshots stay where reviewers already look for them. Here that means including the support header, calling the helper inside the modal hook before f.Unload(), and renaming the test to TheDialogAndTheNoticeAreLaidOut. The helper has to work for every modal form the hook sees, the notice as well as the dialog.